The transposition-table slot packing is written with raw hex masks and shifts, such as 0xffff0000u, 18, 0x1ff, 9 and 0x7f. These are repeated between the writer and the readers. I want the layout defined in one place so the writer and readers cannot drift apart. I also want the score field's capacity checked at compile time.

Today WriteSlot packs Word[0] as the key's bits 16-31, masked with 0xffff0000u, OR'd with the move. It packs Word[2] as the offset score shifted left 18, the generation masked with 0x1ff and shifted 9, the bound, and the depth masked with 0x7f. The accessors in the header (SlotMove, SlotBound, SlotGeneration and so on) and StoreBookMove repeat the same literals. Nothing ties these copies together, so a change to one field's width could silently corrupt neighbouring fields.

I'll name the masks and shifts once in the header, next to TTSlot: TTKeyBits, TTDepthBits, TTGenerationBits, TTGenerationShift and TTScoreShift. I'll also express the Bound enum through the bound shift. Then WriteSlot, the accessors and StoreBookMove all use those names. A static_assert checks that MateScore + ScoreOffset fits in the bits above the generation. The encoding must stay bit-for-bit identical. A useful test writes a slot and reads back the move, depth, bound, generation and score, including the largest mate score. It should also check that a generation above 0x1ff wraps.